When a whole text is queued at once, as happens on opening a file, only some errors end up marked in the input, or none at all. The answers to earlier phrases arrive out of sight while later phrases are still being sent. By the time those answers are shown and could be marked, their phrases have already been forgotten. Every phrase that produced an error or warning should get its mark once its answer is shown, however many phrases follow it. A long flood of answers should also not hold much memory while it waits.

Today, each time `sendNextPhrase` writes a phrase it calls `phraseQueue.dropSourcesBefore(index)` and erases from `completeAnswers` every answer whose index is below the new one. The reasoning was that an earlier source can no longer be answered. That does not hold when phrases are queued together. An earlier phrase's answer can be complete but still waiting, unseen, to be marked when the next phrase goes out. Erasing it throws its marks away. The erasure was also there because each `AwaitedAnswer` carried its `WrittenPhrase`, with the byte table and origins, and keeping many of them through a flood would be costly.

I'll stop erasing waiting answers. Instead I'll drop sources only before the oldest index still in `completeAnswers`, or before the current index if nothing waits. To keep the memory argument, `AwaitedAnswer` will hold just the index and the output length. `markMessages` will then rebuild the written phrase with `writePhrase(phraseQueue[answer.index], source->origins, input.usesBytes())` when it marks. This has to use the same arguments that `sendNextPhrase` uses, so the byte offsets match. I'll rebuild it only after confirming the parsed messages are non-empty, since most answers carry no message. Recomputing is cheap compared with holding a table per answer.

Some points still need a check. Answers must leave `completeAnswers` somewhere once they are marked, or sources would never be dropped again. I should also confirm that `phraseQueue[answer.index]` and `source->origins` are still valid for the oldest waiting index after `dropSourcesBefore`. It is probably fine, since the drop stops exactly there. A test should queue several phrases in one go, with type errors in the first and third. It should wait for the last answer and expect exactly two marks, covering `"x"` and `"yy"`, for each toplevel kind.